In batch mode the command-line upgrader speaks only English. A German user who runs it with `--batch` sees every status line, result line and the closing count in English. The window already follows the user's language, so the terminal should too.

Anything meant for machines or for support must stay in English: the verbose log with its "Shown:" lines and the JSON results. The tests must pin this split down for a German locale. They also need to follow the current wording of the result lines and the JSON output, which ends with a summary object.

Today the batch test rows pass arguments and check fixed English strings in standard output and standard error. For the unreadable-serial case, the test unplugs unit B and starts the program. It then loops until it sees "Disconnect the unit, then connect the next one.", unplugs A, plugs B, and waits for the program to finish. It expects exactly two JSON lines, one per unit, in that order. Its result text has the form "Unit …: upgraded to firmware version C8 and checked." Nothing checks which language any of this is in.

The programme side is where the language comes in. Both Relay and Board write what people read, and I plan to give each a function that turns an English text into the user's language. The "Shown:" log line keeps the English it was made in. That puts translation at the edge, where a line reaches a person. The other option, translating the texts where the machines make them, would turn the log and the JSON German, and both must stay stable for support and for scripts. GUI::localize already maps a filled English text onto its template and fills in the translation. It needs an optional form so that the terminal's plain text of a status can match too. A value that is itself a text of the file, such as a reason, should also be given in the language.

For the test I add a row whose first argument is a pseudo-argument, "LANG=de_DE.UTF-8". The environment setup takes it off the argument list so the program never sees it. It sets LANG and removes LANGUAGE, LC_ALL and LC_MESSAGES, because any of those would override LANG. Without that, the outcome would depend on the developer's shell. The row runs with `--batch --json --verbose`. It expects the English "Shown:" lines for "Firmware written…" and the final result. It expects the German lines for people, each naming the serial 305F38713437, and the German closing count "1 Blitzgeräte: 1 aktualisiert, 0 geprüft". It also expects JSON "upgraded/R12/C7/C8/written", a summary of one unit, and exit code 0.

The two-unit test has to follow the program's current behaviour. B stays plugged in with A, and there is no hand-over prompt to wait for. The test just reads output until the process stops or 120000 ms pass. It then checks that the process is no longer running and gives the tail of standard error otherwise, so a stall fails cleanly and does not hang. Units served side by side may finish in either order. So I key the JSON lines by serial, or by "summary" for the object carrying that flag. I expect three entries, with the summary counting 2 units, and look A and B up by serial rather than by position.

The result wording is now "firmware version X replaced by version C8 and checked." How the old revision is shown for a garbled or unusual serial text belongs to the decoders, not this test. So I match the result lines with a regular expression that allows any text on the line for the old version. The serial and the refusal text are escaped literally, and each match must end at the newline so a line is whole.

The test should pin down that a German locale changes only what people read. The log, the JSON, the exit code and the flash image must be the same as in English. Both units must still be reported whatever order they finish in. Another test looks for "Checking firmware: " in the log and probably needs the same wording check, and a parser test's accepted USB paths may need widening for the extra unit.